Today a loco section's battery feeds its circuit node whenever its voltage exceeds 24 V. That happens even when the node is a contact of a switch that is open, and even when a fault is holding that element open. As a result, a section that draws from its battery can never be switched dead. The battery feed should respect the switch position and any active open fault on that contact.

FeedBatteries works out each section's BatteryVoltage from charge and current, then calls FeedNode on section.BatteryNode whenever the voltage is above 24.0. Nothing checks whether that node is a switch contact. So if the battery node is wired through a switch (its Sw is above 0), feeding it energises the node regardless of the switch. This probably closes the switch from the feed side, so the section stays live. An active ElementFault with Delay <= 0, Mode 0 and the node's id is also ignored. I'll gate the feed with a helper that reuses the existing data. If FindCircuitNode returns 0, the node is missing, so there is no feed. A matching open fault means no feed. If the node has no switch, or CircuitHooks.ControlPosition is unset or fails, the feed stays on as before. Otherwise I read the position, offset it by kLowestControlPosition, and feed only if the entry is in range and ClosedInPosition is 1. I check faults before the switch position so they override it.

The vl80t roles are being registered alongside this, probably because that unit's wiring is what exposes the problem. Its battery node handling still needs a look.

Tests should cover four cases:
- a switched battery node that is open gives no feed, and closed gives a feed;
- a Mode 0 fault with a positive Delay does not block the feed;
- an out-of-range position gives no feed;
- an unswitched node still feeds above 24 V.